Station records (*80*, *81*) are loaded the same way for every program. Some programs, such as the editor, also need to check further fields of a station record, like its position, after the elevation. A failed check should abandon the record. Today that check cannot be made before the station is added to the tables. Programs need a way to do it at that point.

Right now load_station checks that the stations table has room, parses the elevation in columns 70–75, and returns if that fails. Otherwise it pushes the station at once. There is nowhere in that sequence for a program to check its own fields. Once the row is in the table, undoing it afterwards would be messy. So I'll give load_station an optional callback, defaulted to empty. It runs only after the elevation has parsed. A true answer lets the push go ahead, and a false one returns without adding anything. The callback handles any reporting itself.

The order matters. The elevation is checked first, so a record with a bad elevation never reaches the callback. ObservationPasses gets a matching member, defaulted empty, and load_observation_file passes it through. Existing callers then behave as before. A test should record which keys the callback saw and check three cases: an accepted 'N' station, a refused one, and a bad elevation that is never passed on. It should also check the final station count and the last key.